When the Wi-Fi module accepts the connection but never replies, the program has to wait out each request's 6-second receive timeout. During that wait the window should keep working. It should answer the user right away, and a click such as Close Port should take effect at once. Close should end the polling loop with the pending request, close the connection, and leave the program able to exit cleanly. A silent or slow module is a real field case, so the user needs to be able to stop it rather than wait it out. Both the link and the full program should have tests for this.

The request path probably blocks while it waits for a reply on the socket. If the module stays silent, the window's event loop does not run for the whole receive wait, up to 6 s per request. Clicks queue up, queries from the test driver go unanswered, and Close Port only acts once the wait gives up and the loop moves on. That blocking wait is the cause.

Rather than moving the link onto a worker thread, I keep the request synchronous and pump the host's events from inside the wait, at short intervals. The link-level test expects at least 10 pumps during the wait, which its clock scales down to 1.2 s. This keeps the program's existing single-threaded structure and its counters (TxCounter, NoReplyCount, ReplyLength) unchanged.

Pumping brings reentrancy, and that is the main edge case. A handler that runs during the wait may try its own Request. That nested call must be refused: it returns 0 with ReplyLength 0, sends no frame, and the outer request still ends with "Error - Receive" and one no-reply. The second case is a handler that calls CloseSlot on the link slot during the wait. The wait must notice the closed slot and return immediately instead of running out the clock, and the request still counts as a no-reply. The application's Close Port handler depends on this. It must end the poll loop after the current request so no further frame goes out. I still need to check that the program honours the Wi-Fi address override from the environment, because the end-to-end test needs it.

The program-level test starts a simulator TcpModule with a Silence fault and points SUNVANE_WIFI_ADDRESS at its port. It picks Monitor mode, selects Wi-Fi and clicks OpenPort, then waits for the first frame. Twenty queries of whether ClosePort is enabled must all be answered while only one frame exists and status field 3 is still empty. Clicking ClosePort must bring OpenPort back within 15 s with no second frame sent, and all connections must close. Closing the window must then end the process with exit code 0.